When the size probe gets an error answer, such as a 404 with a 777-byte error page, the task manager takes the error page's length as the file size and goes on to plan a download of the wrong thing. An error answer should instead fail the set-up, and the caller should still be able to see which status came back from which address, so it can write a useful message. A size so large that it needs more tasks than a task list can count should also be refused, rather than leaving a download with no tasks.

Today the probe accepts any answer that carries a length. The existing test pins this down: a 404 route serving 777 bytes yields getContentLength() of 777 and logs " Get Contentlength = 777" once. So a missing or forbidden file, or a temporarily unavailable server, produces a plan to fetch an error page in ranges. The cause is that the status is not considered when the length is read. Only a success answer describes the file. I want generateDownloadTask to return errorcode::GetContentLengthFail for any error status. I do not want a special case for 404 alone, so the test runs 404, 403 and 503 in one loop.

Returning a bare failure code would lose the detail the caller needs. So I'll keep the last probe answer on the manager, with at least its status and its final address, and make it readable. I'll also log " [Error]: HTTP <status> from <url>" once per failure. The address matters because redirects can move the probe, so it should be the address that actually answered. The test checks that the address equals server_.url("/f"), and that " Get Contentlength = 777" never appears across all three statuses.

The second edge is size. The task count is 32 bits, so a length of 2^31 MiB or more cannot be tiled. I'd rather refuse it with the same GetContentLengthFail and the log " needs more tasks than a task list holds" than risk an overflowed count that gives an empty or wrong task list. The test serves a headLength of (1 << 31) * kMiB and expects taskListSize() of 0 after the refusal.

Two knock-on changes follow. The timing struct is becoming a broader settings type, so the redirect-loop test has to use DownloadSettings where it used DownloadTimings. Resume is also getting stricter, and probably checks that the local file actually holds the progress the task-info file claims. So the resume test must now write kMiB + 1000 bytes to file.bin before loading, or its load would probably be rejected. Other test suites likely need the same adjustments, and I still need to check them.